While the editor's shortcut recorder is open, the app keeps holding its global hot keys. A combination that is already assigned never reaches the recorder, and pressing it fires the item instead. The app should release every system-wide key while recording and take them all back afterwards. Any combination another program grabbed in the meantime should be reported as taken.

Today the hot key service grabs each stored combination as soon as it is set and keeps the grab for as long as it runs. On X11 the server delivers those keys to us rather than to the focused recorder, so a user can't re-record an existing shortcut without first clearing it. I'll add pause() and resume() to the abstract interface, plus isPaused(). Pauses nest, so two independent callers don't release each other's hold. An extra resume() has to be harmless. I'm putting the count in the shared base and giving it suspend/restore hooks that run only on the outermost transitions, rather than making each backend count on its own.

The X11 backend then ungrabs on suspend and clears any press in progress. On restore it regrabs everything from storedShortcuts(), which means values set while paused take effect then. A combination taken by someone else meanwhile comes back as refused. While paused, isActive() reports false, state() still reports Active, and the event filter ignores events. Tests should pin down several things. Nesting must hold. Another client must be able to grab while we're paused. Presses made during the pause must fire nothing afterwards. Keys stored while paused must be grabbed on resume. A taken key must be reported. The editor tests for the recorder probably need a look too.